The project's headers and sources do not follow one consistent layout. Include lists come in arbitrary order, and some declarations run far past a reasonable line width. I want a uniform formatting pass so the code reads consistently and later diffs stay small and reviewable. Behaviour must not change.

In this header, the five includes appear in no particular order: host/engine.h, model/command.h and estimate/estimates.h come before the two data headers. The declaration of compute_saved_values is also written on a single very long line. Other files have the same issues. Their includes and using-declarations are unsorted, for example RecordLayout sits first among the data:: usings. Long signatures and initializer lists overflow, and GroupModel packs three reference members onto one line. None of this affects behaviour. It just makes the files inconsistent and noisy to diff.

My plan is to sort the includes alphabetically within the block and wrap the long declaration, aligning the continuation under the opening parenthesis. I'll apply the same formatting everywhere rather than fixing this file by hand. Reordering includes carries some risk if a header quietly depends on something an earlier include provided. Each header probably includes what it needs, but that still needs a look. The check is simply that everything builds and the existing tests pass with unchanged results.